On high-DPI displays, the segmented busy/progress bar still draws 1-pixel segment borders and gaps. They look hairline thin and out of proportion with the enlarged control. Borders and gaps should scale with the monitor's DPI, and the partly lit segment should stay inside the thicker border.

Right now the bar geometry works in raw pixels. SegmentWidth and SegmentRects take the configured gap as-is. PartialRect insets the segment by a hard-coded 1 on each side. The strip is drawn with a 1-pixel PS_SOLID pen. At 144 or 192 DPI the segments widen, but the lines stay at one pixel. I'll add two helpers built on the existing LineWidth from the DPI header. BarGap scales a nonzero gap and keeps a zero gap at zero, so a gapless bar never grows one. BarBorder scales the one-pixel border. PartialRect will take the border width as a parameter instead of assuming 1.

In the control, Recompute has to derive the gap and border from Dpi() and store border_. The pen needs to be PS_INSIDEFRAME at border_ width so a thick line stays inside each segment rectangle. The partial fill also has to pass border_. Tests should cover gap, border, segment width and partial rects at 96, 144 and 192 DPI, and check that a zero partial stays empty. A pixel test at 192 DPI should confirm two-pixel borders and gaps.